Several editing screens read whole numbers typed into grid cells and masked boxes: importance scores, filter bounds, market share and plain integers. Each screen has its own small parser, and they disagree. Some accept tabs around the number and some only spaces. Some saturate very long digit strings, some turn them into a fixed out-of-range value, and some reject them. So the same typed text can give different results depending on the screen. The capability screen should read numbers the same way as the others, with scores still clamped to 1–10 and the same fallbacks as today.

In this file, parseWholeNumber trims spaces and tabs and accepts a leading plus or minus. It rejects anything that is not a digit and saturates the magnitude at 1'000'000'000'000 rather than overflowing. clampScore then pins the result into 1..10. readImportance falls back to 1 when the text does not parse, and readFilterBound falls back to its caller's value. clampedFilterText returns "1" for unparsable text or anything below 1, "10" above 10, and otherwise the text unchanged. The future, competitor and action workshops each carry a similar readWholeNumber. Those trim only spaces, strip a plus and let from_chars handle a minus, and map out-of-range input to -1 or to 1000 or 1000000. The environment and customer-product readers instead fail on int overflow.

That spread is the real problem. One shared reader in model/typed_number.h, readTypedWholeNumber, returns an optional long long. Two small helpers sit next to it: readTypedScore, which takes an optional fallback that defaults to 1 and does the 1..10 clamp, and clampedTo for other ranges. Patching each copy to agree would leave the same drift waiting to happen. A single function means blanks, signs and overlong digit strings get one answer everywhere. Returning an optional rather than using an out-parameter keeps the call sites short, and clampedFilterText becomes a plain check on the optional.

In this file, readImportance and readFilterBound reduce to readTypedScore, and isBlank, parseWholeNumber and clampScore go away. The other workshops switch over at the same time. Future, action and environment scores use readTypedScore. Market share becomes clampedTo 0..100 with 1 as the fallback. Environment readInteger clamps to the int32 range instead of falling back, which is a visible change there. Customer-product readInteger still refuses values outside int32. The charconv includes can go. I still need to check whether the old tab handling and saturation here match what the shared reader does.

Tests should pin down a few things. Blank-padded and signed input parses. Empty text, a bare sign and stray letters fall back. Very long digit strings of either sign clamp to the right end for scores (1 or 10) and for market share (0 or 100). clampedFilterText still returns in-range text unchanged.